The listeners now pass along, with each value they relay, the time that value reached the gateway. The receiving side uses that time to keep whichever value arrived last. A poll answer is collected late, and a notification may be handled after a newer answer, so this date decides what the user sees. The listener tests cannot check it today. The fake mediators record only call names and arguments, and the fake RBEC proxy cannot report arrival times. The tests need to confirm that every relay carries the right arrival time, for both poll answers and notification samples.

Today the fakes in this test file record what was relayed and nothing else. `FakeSomeipMediator` funnels each relay through a helper that calls the optional `before` hook and then adds an entry to `calls`. `FakeRbecMediator` records "Rubo" and "SomeIp" entries with the SoC. `FakeRbecWrapper` answers `SomeIp_Get` from `read` and the notification path from `cached`. None of them can observe the date that now travels with a relay. The listeners no longer filter stale values themselves: the CMC listener dropped its `IsCurrent` check. Each value now goes out inside a scope of `orik::vehicleValues::Arrival`, which tells the receiving side when it arrived. So the date is the behaviour under test.

The date is not an argument of the mediator calls. Going by the listener code, it is set for the duration of the call on the thread that makes it. A fake can only see it by asking `orik::vehicleValues::Arrival::Current()` from inside the call. I will add a small recorder that stores that optional time on every call. It sits next to `Recorder` and uses a mutex, because middleware callbacks may relay from other threads. I considered widening the mediator interfaces with a time parameter so the fake could just record arguments. But the listeners already use the scoped form, and the interfaces stay as they are, so reading it inside the fake matches how the real receiver gets it.

In the SOME/IP fake I record the arrival after the `before` hook and before the call entry. A relay that throws from `before` then leaves nothing in either recorder, so `arrivals` and `calls` stay index-aligned. In the RBEC mediator both calls record arrivals too. The listener opens the dated scope only around `TellRuboToUpdate_NavTargetSoc`; the `TellSomeIpToUpdate_NavTargetSoc` call comes after that scope closes. So the SomeIp entry should probably read as empty, and a test can pin that the date is not leaked past the Rubo call.

`FakeRbecWrapper` has to feed arrival times in. For the poll I override `SomeIp_GetArrived`. It delegates to the interface's default, which calls `SomeIp_Get` (keeping `onPrepareGets`, the recorded calls and any thrown exception working) and stamps the collection moment. Then `readArrival`, when set, replaces that stamp. For notifications I override `GetCachedArrivals` to return `cachedArrivals`. It defaults to empty, the documented "unknown" case, so existing tests keep their behaviour. `ara::com::ArrivalTime` and `orik::vehicleValues::Time` presumably match closely enough to compare directly; that still needs a look.

The edge cases are all on the notification path. The listener uses `arrivals[i]` only when the arrivals vector is exactly as long as the samples. Otherwise it falls back to one `steady_clock::now()` taken at handling time, and that fallback applies to every sample in the batch. Null samples are skipped but still take up an index, so the times must stay paired with their position, not with the non-null count. On the poll path, the answer collected when `readArrival` is unset is dated at collection.

The tests should pin several cases. A poll answer's Rubo relay carries `readArrival` exactly. Each notification sample's Rubo relay carries its own entry from `cachedArrivals`, including when a null sample sits between two others. A length mismatch, or an empty list, gives all relays of one notification the same time, and that time lies between times taken before and after handling. For the CMC side, each relayed field's SOME/IP mediator call carries its arrival. The old expectation that an older value is dropped is replaced by a check that it is relayed with its older date.